Expiry notices for an expired question pool are kept for the whole run in a process-wide set behind a lock. This is done only so that callers can hold a string_view into them. It adds a mutex and a store that only grows, for text that is used once per menu draw. The notice should simply come back as an owned string, with no shared state, and the menu should show the same text.

Today expiryNotice builds its text ("This pool expired on …", followed by either the --pool hint naming the pool in force or the advice to look for a newer Pentrill). It then passes the text to kept(), which inserts it into a static std::set guarded by a static mutex and returns a string_view into the stored copy. The header promises that the text lasts as long as the program. That promise is the only reason the helper exists. The two callers I know of, drawExpiryNotice and PlainFace::menu, use the notice right away, so nothing needs it to live that long. Returning std::optional<std::string> removes the lock, the set and the <mutex>, <set> and <functional> includes.

Both overloads and the header change together, and the header comment loses its lifetime sentence. Both callers move to optional<string>. Writing *notice should still work with writeAt and write, but I should check that they accept it, and also search for any other caller that might keep a view. A test should pin the exact notice text in both branches (with a pool in force and without one). It should also check nullopt on or before lastDay and for an unknown pool name.